Shift-dragging on the image with the RGB curves targeted adjustment set to Hue, Saturation or Luminance does nothing. A vertical drag should edit that picked colour's hue, chroma or lightness through the red, green and blue curves. The whole drag should land as a single undo step named after the type.

Today this header declares only a drag helper for the Channel Mixer hue tool. Nothing handles a drag for the curves targeted types 3 to 5 (Hue, Saturation, Luminance). I want a matching class that follows the same Start/Move/End/Active pattern. Start rejects the other types; Exact, for instance, needs the brush colour. It reads the BGRA colour from before the curves and records the colour as it comes out of the current channel curves, but only when the curve mode is below 3. It enables the RGB curves, and also the master curve for modes 3 through 6, then switches to the curves page.

Move works from the distance to the press point. Lum moves S by 0.125 per pixel. Sat scales chroma by (300 − Dy)/300. Hue turns by Dy·0.00125. Then one dot goes into each channel curve. The vertical offset is always measured from the press point, so repeated moves update the dot instead of stacking the change. End records "Change RGB curves " plus the untranslated type name, and only if something moved. A small name lookup returns "None" for anything out of range.

The test should check that Start refuses Exact. It should check that an 80-pixel Lum drag adds about 10 to S with chroma kept, leaving one undo step. A 150-pixel Sat drag down should halve the chroma at the same lightness.